Opening a small xlsx file can make the reader reserve room for millions of cells. The worksheet's declared dimension (for example A1:ZZ999999) is taken as a hint for how many cells to reserve. It is capped at a fixed ceiling, but it is never checked against how much data the sheet actually contains. A tiny or malformed package can therefore claim a huge range and force a large up-front allocation. The reservation should never exceed what the sheet's part could really hold, so that small files stay cheap to open. Tests should be able to observe the reserved room.

Today `SheetHandler::reserveFor` parses the dimension ref into two corners and multiplies the row and column spans. It then reserves `min(cells, 4'000'000)` in `mSheet.mCells`. The only guard is that fixed cap, so any file can cost up to four million cells of capacity, whatever its real size. The dimension is only an unverified claim in the XML, and nothing ties it to the bytes actually present.

A cell needs at least some bytes in the part; "<c/>" is the shortest form, at four bytes. Dividing an upper bound on the part's inflated size by four therefore gives a hard ceiling on how many cells could exist. I keep both the existing 4'000'000 cap and the dimension guess, and take the minimum of all three. I get the bound from `mZip.inflatedSizeBound(part)` and pass it into the handler's constructor as `mPartBytes`. That bound is the declared size, but never more than the stored bytes could inflate to (capped by the whole package size) and never more than kMaxPartBytes. It returns 0 for a missing part, which gives a reservation of zero; that is harmless, because parsing will fail or fill nothing anyway. I considered trusting the declared uncompressed size alone, but the zip header is just as unverified as the dimension. Only the stored-byte cap actually ties the reservation to the file's real size. Reserving nothing and growing on demand would also work, but it would lose the benefit of the hint for real large sheets.

To let tests check the outcome, `Sheet` gets a `cellRoom()` accessor that returns `mCells.capacity()`, and `BigArray` needs a `capacity()` for that. A test should open a tiny workbook whose dimension claims a vast range and assert that `cellRoom()` stays at or below the part's bytes divided by four, well under four million. A second test should confirm that a modest, honest dimension still reserves close to its own cell count.